When a line end given in bytes has a first letter that alone takes more than two bytes, nothing fits the two-byte limit. The user-object filtering path then silently drops the line end. "a\nb\n" comes out as "ab", and the lines run together without any warning. This applies to an arrow (3 bytes), an emoji (4 bytes) and "e" plus a combining accent (one letter, 3 bytes). Such a line end should be refused with the same message the EOL object gives: "the line end [X] is longer than 2 bytes". Line ends that keep at least one whole letter should still be cut and used.

Right now the EOL object and the user object disagree. The EOLObject test expects convertTo 4 with outputText "→" to throw from add_filter with "the line end [→] is longer than 2 bytes". It also expects "¶→" to be cut to "¶". The LimitsInBytesCutBeforeTheLetterThatDoesNotFit test, however, runs the eol node over "a\nb\n" and expects "ab" for "→", "😀" and "e" plus a combining acute. So on that path, cutting before the letter that does not fit probably leaves an empty line end and carries on. An empty line end is never what the user meant. The byte limit was a reason to shorten, not to remove line breaks.

I'll make that path refuse an empty result the way the EOL object already does, with the same wording, rather than invent a new fallback such as using the first bytes of the letter. Splitting a letter would produce broken UTF-8, and the existing rule is explicitly "cut before the letter". The combining-accent case matters here. "e" on its own would fit in two bytes, but the accent belongs to the same letter, so nothing whole fits and it must be refused too, not cut to a bare "e". Cases that keep something must keep working. "¶" stays "¶", "¶→" cuts to "¶", and "\r\n→" still gives CRLF.

For the tests, I'll fold the EOLObject's "→" and "¶→" checks into the table in the user-object test so one place covers both outcomes. Entries whose expected output is null mean "must throw". For those, add_filter on a fresh TFilterList must raise an Exception whose message contains "the line end [" plus the text plus "] is longer than 2 bytes". A missing throw should be reported as a failure naming the text. The EOLObject test then only keeps the unknown-target refusal.